Registry errors in the installer still come out as fixed English sentences built with Format, such as "Failed to create key …" and "Failed to set data for '…'". Other messages are becoming translatable, so these should also appear in the user's language, with the key or value name filled in.

Today TRegistry::CreateKey throws ERegistryException with a Format-built English string when RegCreateKeyExA fails. WriteValue does the same when there is no open key or RegSetValueExA fails. Elsewhere, EOSError, the stream read and write errors, and the file open and create errors are moving to exception constructors that take a text identifier, plus string arguments where the message needs them. The uninstaller's message boxes now read their text through Text() and ErrorMessage(e). That path only localizes exceptions built from an identifier, so these two registry throws would stay English.

I will pass tiErrCreateKey with the key and tiErrSetData with the name instead of a finished sentence. I also need to check that the text tables define both identifiers, in every language, with one placeholder in the right spot. I need to confirm that ERegistryException takes the identifier-plus-arguments form. A test should make CreateKey fail and check that the message carries the full key string unchanged.